When an echo test stops before its last loop, nothing records why. A lost link to the base station and a press of Abort both leave a report that looks like a finished run, and the log says nothing either. A reply that arrived for the step under way when the port failed is also dropped. The report header can lose the port, base ident, channel and bandwidth, because the lost link clears that state. The report and the log should give the reason for an early end, including the port's own error text when there is one. They should keep the last reply and describe the station the test actually ran against.

At present `ComPortFailed` turns off `echoTimer_`, clears `echoResent_` and calls `EndEchoTest()` with no argument. It does not look at `echoReplied_`, so a reply already received for the current step never reaches its row. `StartNextEchoPad` behaves the same way when a send throws: it calls `EndEchoTest()` and rethrows. `EndEchoTest` hides the progress bar first, clears `echoRunning_` and calls `echoRecord_.Ended(now)`. It carries no reason, so the record cannot tell a completed run from a cut-short one. The report header is built from the live link state and `shell_.BandwidthIndex` at the time it is rendered, and after a link loss that state is probably already cleared.

I plan to give `EndEchoTest` an optional early-end reason, with an empty default for a normal finish. It works out the abort case itself: if no reason is given and `echoLoop_` is below `LoopsAsked()`, the Abort button ended the run. This is simpler than threading an abort flag through the button handler. When there is a reason, it logs "Echo test n/asked (reason)" and passes the reason to `Ended`. `ProgressHide` moves to the end, because the window reads the finished record once the bar goes away, and the record must already be complete by then.

For the link-lost text I add `LinkLostText`, which appends the detail after a dash only when the detail is non-empty. In `ComPortFailed` the detail comes from the dispatcher's `Failure()`. I wrap it in an `EInOutError` with the port number so the text matches what the user sees elsewhere, and I guard the call with `HasDispatcher()`. In `StartNextEchoPad` I am already inside a catch block, so a nested `throw;` lets me read `what()` from a `std::exception` without catching by type twice. Non-standard exceptions get an empty detail, and the outer rethrow is unchanged. Before ending the run, `ComPortFailed` calls `UpdateReport()` when `echoReplied_` is set, so the step under way ends as its tick would have ended it.

At `Start` I store the port, base ident, channel and bandwidth in the record. The report then prefers the stored values and falls back to live state only when the stored port is not above 0. The three new strings, IDS_120 to IDS_122, need table entries and translations, and the per-language counts in the coverage test have to change to match. Tests should cover three cases. An abort mid-run should record and log the "aborted by the user" reason. A port failure should give the link-lost text with the OS detail appended. A full run should record no reason. A test should also check that the report still shows the station after the link is lost.